When Apply is pressed on the setup page with a parallel port such as LPT1 selected, there is no check that the apply step opens the port, writes nothing to the printer, and closes the port again. If it leaves the port open or sends stray bytes, the printer can lock up or print junk. A missing device should still give the usual "ERROR : Port open." message.

The Page5 setup tests already check that Apply reports a port that will not open with "ERROR : Port open." and leaves maxPrintableWidth at 512. They do not say what a working parallel port should go through. For a parallel printer, Apply should only prove the device can be opened. It should not send any bytes, and it should release the port afterwards. The parallel printer is a plain file named parport0 in the test directory. I create it empty, set the port to "LPT1" 1, open the sheet and click Apply. Then I expect the file to still be empty, no messages, and ports.IsOpen() to be false.

The same test then removes the device file and clicks Apply again. This checks that the close really happened. It also checks that a second attempt reports "ERROR : Port open." and does not reuse a stale handle. Page4's new parallel test suggests the port handling for LPT is being tightened at the same time. The open and close logic itself probably needs a look.